When an active card session is cancelled, the NFC loop should make the user lift whatever card lies on the reader at that moment before it handles that card. Today a card laid down while the operation kept the loop paused can be taken as a new card at once. Ending the wait should also not depend on a slow "same card still answers" check when the reader is plainly empty.

Today cancelActiveSession sets m_waitRemovalBeforeAccess but not m_cardSeenState. m_cardSeenState still holds the state from when the operation's read found its card, so a card placed later is counted as already lifted. I need the reader's current event state without waiting. The platform interface only offers waitForCardPresent, which waits when no card is there, and waitForCardRemoved, which waits for a change. Neither can be used from a cancel path, so I am adding a non-blocking readerStatus query to the abstract platform and to each implementation.

The Linux implementation probably calls getStatusChange with a zero time-out and throws a time-out exception if it gets no answer. The fake returns the aborted status when the service or context is gone, throws for an unknown reader, and supports failNext. The dummy reports it as not implemented. The caller treats aborted status or an exception as "state unknown". Tests should cover a card laid during a paused operation, which must be lifted after cancel, and an empty reader, which ends the removal wait.